When the tasks tool is opened in a document window for the first time, its three rows in the tool pane do not reliably come up right at every window size. The list of jobs can be squeezed or hidden at smaller sizes. The wanted result: from the very first opening, at large and small window sizes alike, the thread form appears at no more than its template's height. The list of jobs then gets most of the height the form leaves, and the trace sits below it with less space than the list.

The tool pane for the tasks tool is a splitter with three rows. The thread form is in row 0, the threads list view in row 1, and the trace in row 2. A neighbouring test already checks that the thread form takes the height its dialog template asks for. Nothing yet checks what the list of jobs gets on the first opening. The row sizes are probably worked out before the pane has its real height, or from a layout that is only right at one frame size. At a smaller frame, the list can then end up smaller than the trace or nearly empty.

I want the split of the height to come from the pane's settled client height, once the pending layouts are done. Sizing off the whole frame would be wrong, because the frame height is not the pane height. The form is capped at its template height. The list takes at least half of what remains and more than the trace. Whatever fix goes into the splitter frame's tool-pane code needs a look at the point where the rows are sized first. That point should run again, or be deferred, until the pane is actually laid out. Fixed row heights would break one of the sizes.

The test loops over 1400×900, 1024×768 and 800×600. For each size it moves the main frame, opens a fresh document, and triggers ID_TOOLS_TASKS_VIEWER. It checks that the tool pane view is eToolTasks, then calls CAfxDesktop::SettleLayouts. It asserts that pane 1 of the splitter is the document's threads list view. It then expects the form height to be positive and no taller than the mapped template, the list to be taller than the trace, and the list to be at least half of the pane minus the form. SCOPED_TRACE records the size and the measured heights so that a failure says which size broke.